The start-file tool packs SaveChar.cml and SaveWeapon.wml without checking them the way the game's load does. A creature or crafted row with an out-of-range value can be written, and the game then refuses to start. The tool should report such faults by file and index.

Today PackStartFiles copies the creature roster and the CraftedWeapons table into byte vectors, and nothing checks them afterwards. The table compiler does not yet reject rows the game would refuse, and the two save files do not get such a check either. A generated creature standing at squareX equal to kMapSide, or a crafted row naming a spell index of kSpellRows, passes through and only fails at load. I want a checker that takes the packed bytes and reuses the load's own predicates: RosterRecordCount, FirstUnfitRosterRecord and FirstUnfitCraftedRow. Reusing them keeps the tool from drifting away from what the game actually accepts, which a second, hand-written copy of the ranges could easily do.

The roster needs a guard. When its size is not one the game reads, I report that and skip the per-creature scan, because there are no records to index. For the crafted table, a wrong size is reported as row 0. The messages name the file, then the creature or row number.

The test packs a good build and expects no faults. It then moves creature 5 off the map, sets crafted row 130's spell out of range, and expects exactly two messages in that order.